The label designer's preview always renders as if no merge data existed. It ignores whether the station merges from the database or from the address book. Users want the design preview to show real merged values from the active source, specifically the currently selected address-book record, so they can check layout against actual data.

In LinkDesignWindow I already give the designer a way to ask whether the database is the source (DatabaseIsSource) and a way to switch source (ChooseMergeSource). But MergeSourceHook is never assigned. So TForm1::DrawDesign falls back to an empty MergeSource and always prepares record 1 with nothing behind it. I will set the hook to a lambda that captures the station by reference, the same way the neighbouring callbacks do. It builds a design::MergeSource with IsDatabase taken from station.DatabaseIsSource(). Only when the source is not the database does it attach station.AddressBookGrid as Grille.

Evaluating this on each draw keeps the preview in step with source switches made from the station. A one-time snapshot would go stale. On the drawing side I need TStringGrid included so I can call Grille->Row() and use the grid's current row instead of the fixed 1. When there is no grid, such as database mode or an unset hook, the row stays 1. A test should pin three things: a preview with the address book as source shows the currently selected row; database mode leaves Grille null; and switching source changes the next preview.